The handle table grows its store with its own try/catch on std::bad_alloc, apart from how the rest of the database code handles running out of memory. Its free callback for list nodes lives with the comparison helpers, not with the table. Allocation failure should still give SVC_HANDLE_NONE.

Today HT_Alloc computes the next id from g_firstId plus the store size, and returns SVC_HANDLE_NONE if the id reaches SVC_HANDLE_FREED. It then pushes a fresh SvcHandleObj inside a try block and maps std::bad_alloc to SVC_HANDLE_NONE. Other database code is moving to a shared allocation helper (DB_NewArray already shows up elsewhere), so I route the append through DB_Append from dballoc.h. It reports failure as false, which keeps the out-of-memory result the same without a local catch. The live count is only bumped after a successful append, and that stays so.

I also move INT_SLM_FreeServiceHandle here, next to HT_Free. It calls HT_Free on the word carried in the node data. Its header and the word helpers INT_SLM_WordData and INT_SLM_DataWord now live in the handle header, so the move needs no extra include. Tests should pin three things. An allocation failure yields SVC_HANDLE_NONE and leaves HT_LiveCount unchanged. The id limit still refuses. Freeing a node through the callback drops the live count.